When I pick a drive such as D:\ in the folder tree and ask to refresh the local disks image, the confirmation names the drive badly, apparently as "." or blank, instead of naming it the way the folder tree shows it. Also, while an image is being built, the search panel shows nothing to say that work is running. I want the confirmation to name the drive properly, and I want a visible busy indicator for the duration of the build.

AskDiskImage builds a DisplayPaths with only myComputer filled in and passes the selected path through ShortDisplayPath. For a drive root like D:\ nothing maps the drive, so the prompt probably reads "image for ." or leaves the name empty. I'll fill names.drives for the selected path when platform::DriveKindValue says it is a drive. The key will be the folded first two characters, and the value will be DriveDisplayName from the window. That way the text matches the tree, whether it shows a volume label once drives are read or just "D:" before that. Building a name by hand here would drift from what the tree shows.

For progress, OnImageBuild today only switches the button to End Update and back. I'll add a hidden widget under the button row. It holds an explanatory label and an indeterminate QProgressBar, range 0 to 0, because no total is known until the walk ends. Its height comes from a new twips constant. OnImageBuild toggles its visibility. I'm also moving the box to span the full width, with the buttons under its right end. The test should open D:\, cancel the prompt, and check that the text contains "D:" but not "image for .". It should also confirm that "imageBuildProgress" is hidden at first, shown on ImageBuildChanged(true), and hidden again on false.